When sales change elsewhere, for example when a finished good is deleted, the direct expenses kept in Auto mode keep their old growth percentages. They only refresh if the Direct Expenses window is reopened. Stored figures should follow the new sales growth without that step.

Right now frmDirectExp::ApplyModeExpenses computes the sales-growth percentages inline. When the code is DirectExpenses, Auto mode is on and the grid has more than four columns, it runs clsDBCalculation's profit and loss (manufacturing or trading, chosen from BusinessNature) into DBCMATmpTable. It reads row 1 as sales and passes SalesGrowth of it to FillSalesGrowthPercents. Because this lives in the window, the stored-totals recompute cannot reuse it, so the percentages go stale when sales change.

I'm moving the logic into GrowthProjection as FillDirectExpenseGrowth(ctx). It guards on the rule's own settings (code, autoMode) and the grid's column count, picks the profit and loss account from its manufacturer setting, and the window and a headless RecomputeDirectExpenseGrowth can share it. The window then only calls it. The recompute has to run after the sales total is stored, skip schedules with no stored rows, and leave Manual mode alone because those percentages are the user's. A test should delete an item whose sales differ, with the expenses in Auto mode, and compare every figure against a fresh copy.